The player ignores what the engine prints about audio. It cannot tell which decoder family took the stream, whether pass-through is in use, how many channels the sound output opened with, or whether the stream plays silent because nothing could decode the audio. We want those facts as events.

Today EngineEvent's kinds cover position answers, chapters, signals and generic property answers. The engine's audio lines have no matching shape, so "Selected audio codec: [NAME] afm: FAMILY (...)", "AO: [DRIVER] 48000Hz 6ch ..." and "Audio: no sound" are probably dropped. I plan three kinds. AudioDecoderSelected carries the family in title, and "spdif" or "hwac3" mark pass-through. AudioOutput carries the channel count in number. NoSound carries no payload. I am reusing title and number rather than adding new fields to the event.

In the shape table the new entries go before "ANS_%s=%s", which stays last. In ReadDetails I find the family after "] afm: " and stop at the first space, or take the rest of the line when no space follows. For channels I read the leading number after "Hz ". Tests should parse lines with and without the trailing "(...)", a 6ch AO line, and the no-sound line.